Dropped files are screened differently depending on the build: the Windows window keeps whatever the path-existence check accepts, while the Qt window requires a non-empty path that exists and is not a folder. Both should apply one rule to a drop so they behave alike.

Right now `filesDropped` clears `files_` and asks `DragQueryFileW` for the item count. It reads each name whole, converts it to UTF-8, and keeps it only if `brimlet::fileExists` accepts it. The Qt `handleDrop` has its own test: the path must be non-empty, must exist, and must not be a directory. Whether `fileExists` also turns folders away still needs a look, but either way there are two hand-written rules, and they will drift apart. The decision belongs in one shared place that both windows call.

So I will split the work into two steps. First I gather every converted name, and `DragFinish` runs as before. Then I pass the whole list to a common filter in the window code and assign its result to `files_`. That assignment replaces the old contents, so the explicit clear can go. This file no longer needs the archive paths header. The Qt side needs a matching change: it turns each local path into bytes with `QFile::encodeName` and turns the results back with `decodeName`, so the two windows hand over the same kind of string. A test of the shared filter should check that it keeps existing regular files in their original order. It should also check that it drops missing paths, empty names and directories.